After checking the marked accounts, the header list still shows rows left over from an earlier, longer list below the freshly retrieved ones. This makes it look as if the servers still hold those messages. When every marked account is checked without failure, those stale rows, along with their stored texts and reasonings, should go away.

Separately, when the TOP reply gives no size, the Size column stays blank even though LIST already reported the message's size. That size should be shown.

Today `AddRetrievedMessage` fills rows from `messages.NextNumber()` onward and calls `FillMessageRow`, but nothing trims the sheet when a check retrieves fewer messages than the list held before. The rows past `messages.Counter()` stay, and their message numbers still point at texts and reasonings. I'll add a header-list operation for the caller to run after a successful check of all marked accounts. It walks from `RowCount()` down to `last + 1` and clears `SetText` and `SetReasoning` for each row's number via `MessageNumberOfRow`. Then it deletes that block in one batch (`BeginBatch`/`EndBatch`), clamps `currentRow` so it stays at least 1, and sets `headersChanged`. If `last >= rows` there is nothing to do. The caller should skip it when a check failed or nothing was marked, because a partial list says nothing about the rows beyond it. Clearing the slots by number, not by row, matters because numbers can differ from rows after a sort or a Clear.

For the size, I'll give `AddRetrievedMessage` an optional `listedOctets` parameter that defaults to empty, so existing callers don't change. It fills `MessageCol::Size` only when the cell is still empty after `FillMessageRow`, the row is within `CSheet::kMaxRows`, and `SizeCellOfOctets` gives a cell. A value from TOP is never overwritten. Tests should cover: a shorter re-check drops the trailing rows and clears their texts; a failed check keeps them; `currentRow` gets clamped; and Size comes from LIST only when TOP gave none.